The performance and pressure-loss charts in the generated Word report look wrong. Compared with the chart control's own picture output, the labels, margins and lines take the wrong share of the image, so the axis labels either crowd the plot or spill out of it. The report's charts should keep the proportions of the control's own picture, even though their pixel size comes from the report's paper size and chart resolution. This matters because the report is the document customers receive, and its diagrams should be as readable as the charts in the window.

Today the report section that writes the diagrams asks the window for LChartPicture and pChartPicture at the pixel size from chartPixel. That size is the chart's width and height in cm, converted at ctx.chartDpi. It also passes ctx.chartDpi through as the resolution the chart lays itself out at. The control, though, lays out its own picture output on a frame 12500 twips wide, about 8.7 inches, with its fonts enlarged by half. The report picture is narrower on paper. Rendering it at the paper resolution therefore gives text, line widths and markers a different share of the picture than the control's own output, and the proportions drift.

My fix is to stop passing the paper dpi as the layout dpi. Instead I derive the dpi that maps those 12500 twips onto the picture's pixel width: width × 1440 / 12500. The pixel size stays as chartPixel computes it, so the report's image keeps its size on paper. Only the layout resolution changes, and the proportions then match the control's output no matter what chartDpi is. I could try to adjust font sizes or margins in the control instead, but that would also change the window's charts and the other outputs. Keeping the fix in the report-side call touches only what is broken. Both diagram calls need the same treatment, so I compute pixel once per branch and pass it to both arguments.

For the test, the fixture in this file hard-codes chartDpi = 60. I turn that into a member the test can raise, with 60 as the default so the existing tests stay fast. The new test sets 120, opens a reference point, picks HC and writes the result file. It then collects the media images that are exactly 16 × 10 cm at 120 dpi, which is 756 × 472, and expects two of them.

To compare proportions without comparing pixels, I find the frame's left line. That is the first column in the left half that is dark on more than half the height, measured as a share of the width. I compare it with the same measure on each control's outputPicture(), within 10%. Guarding that the control's value is positive keeps the comparison from passing trivially when no frame is found.